Opening one registry key means reading and parsing the whole registry file. On a large file that costs far more than it should: every value of every key is built, and the first touch of each small memory page of the read buffer adds up. An agent that only reads its own profile should not pay for all the others. Opening a key in a large registry needs to get much cheaper.

Today readWholeFile fills a FileBytes whose data_ is a unique_ptr array. The bytes die with the FileBytes, so the parser has to turn every value into a RegValue up front. The parser is moving to checking every line at once but leaving each key's values in the text until they are first asked for. The tree then has to keep the file's bytes alive after the read. I could copy them into the tree, but on a file of tens of megabytes that copy is exactly the cost I am trying to cut.

So data_ becomes a shared_ptr array, and a new owner() hands out a shared_ptr<const void>. The parser can then hold the bytes through its RegFileBytes without copying. The buffer comes from an allocation helper in the .cpp file. Below 2 MiB it uses make_shared_for_overwrite. From 2 MiB up it is an mmap rounded up to whole huge pages, with MADV_HUGEPAGE and a munmap deleter. EINVAL from madvise is tolerated, because a kernel without huge pages just serves small ones. The grow path on a file that grew since it was opened goes through the same helper.

Tests should pin down several things. A file exactly at and just over the huge-page size must read correctly. A file that grows during the read must still come through whole. Values read after the FileBytes itself is gone must be correct, which shows the tree's owner keeps the memory alive.